Loading a playlist now reads most entries' details on a worker thread, so the test fakes for media files no longer hold up. Which fake media object each entry gets depends on thread timing, so tests that queue objects in a set order cannot say which entry fails to open. The fakes need to be usable from that worker thread. Tests also need to mark a file as missing by its path, whichever object opens it.

Today the fake media factory's callback hands out the queued CFakeMediaFile objects in order, tracked by `next`, and records each in `made`. Once those run out, it makes a plain default object. A test that wants the second playlist entry to fail queues objects and sets `openResult` on the second. That only works if entries are opened one after another on the calling thread. With entry details read on a worker thread, the first entry is still read on the spot while the others race. So the factory state is touched from more than one thread, and the order in which entries take objects is no longer fixed.

I'll guard the factory's state with a mutex, taken inside the callback after the `handled` flag is set. I'll add an optional `fresh` hook that configures every object made beyond the queue, so a test can describe one template rather than an ordered list. On the media side, a `missing` path list makes Open return E_MEDIA_NOT_FOUND for those paths. It is checked after `openResult`, so an explicit failure still wins. Keying the failure on the path rather than on the object is what survives any thread order. Tests that used to index `files[3]` should instead search `made` by path. They should also wait until the engine reports no details waiting before checking results. Probably `made` should only be read once that wait is over, since the lock covers only the callback.